The instrument engine's fault handling is hard to work with. Deciding which configured fault fires at which occurrence of a step, and what each fault does to the reply bytes, are both buried inside the engine's reply path. A fault's byte-level effect cannot be checked without driving a whole simulated update. Each new fault kind or step also means editing a long switch that mixes byte surgery with engine state. I want fault scheduling and reply corruption to be pieces that can be tested on their own, with the engine's observable behaviour unchanged: the same faults fire, the same bytes go out, and the same report and trace entries appear.

Today InstrumentEngine keeps two pieces of bookkeeping next to its config. One is a vector of struck flags, one per configured fault. The other is an array of reached counters, one per FaultStep. FaultDue and Reply each scan config.faults for an unstruck fault whose step and index match. Reply increments the counter before its scan when the step counts itself, then marks the fault struck, and runs a switch over FaultKind. That switch builds the withheld description from FaultStepDescription, corrupts headers, swaps in RefusalPacket, and has a nested per-step switch for ChangedPayload. It also sets announcedMaxPacket to 4 directly in the Size case. Scheduling, byte mutation and engine side effects all live in one function, so none of them can be exercised alone.

I want to split this along its natural seams. The first piece is a fault plan built from config.faults. It owns the struck flags and the per-step counters. It needs three operations: Reach to take the next occurrence index of a step, Strike to consume and return the matching fault if there is one, and DueNext to ask, without consuming, whether a fault fires at the next occurrence. HandleFinish needs DueNext to decide before replying whether to record the update as finished. The second piece is a pure function that takes a Fault and the packet and returns a result. That result carries an action (Send, Withhold, Vanish, Delay), the bytes to write, and an optional withheld text. The engine keeps only what truly touches engine state: the report and trace entries, the withheld field, onGone and endReason, sleeping and checking stopRequested, and the write itself.

A smaller refactor that kept the switch in the engine but moved the lookups out would still leave byte mutation untestable, so I'm not doing that. The one awkward coupling is announcedMaxPacket. A pure function shouldn't poke engine state. So the engine will derive it from what it actually sends. If the outgoing bytes are exactly kHeaderLength plus kSizeLength long and start with kGroupLink and kSizeReply, it reads the announced size with LoadLe16. That ties the host check to the real wire bytes rather than to knowledge of which fault was applied. I need to confirm those constants and LoadLe16 are reachable from the included headers.

Some edge cases need care. Withheld must only be overwritten when the fault supplies a text, because several ChangedPayload steps set none before and must not clear an earlier value. Delay used to write the untouched packet after sleeping, so the new function must hand back the packet unchanged for that kind. The withheld text still needs the step index for indexed steps; the Fault carries its own index, which is the index being struck. DeviceGone must still return false without writing anything.

The header changes with this. The array include and the two bookkeeping members give way to the plan member, and the FaultDue declaration goes. The constructor initialises the plan from this->config.faults after config has been moved in, because member order matters there. Member declaration order in the header should keep config before faults.

Tests should pin down the pieces directly. For the mutation function, check each kind's output bytes and action, including every ChangedPayload step and the header corruption for both fixed and variable packets. For the plan, check that a fault strikes once only, that counters are independent per step, and that DueNext neither advances a counter nor consumes a fault. At the engine level, a faulted size reply should still constrain the host to 4 bytes, and faultsStruck should list the same names as before.